The P-384 and P-521 methods have nothing that checks their scalar order inversion. They are about to get a faster constant-time inverse, and a wrong inverse would silently break signing nonces and verification. The per-method test suite should confirm that each method's inverse gives the same result as the generic Fermat power. It should also confirm that the inverse really inverts: a times its inverse must come back to one. This should hold for the constant-time variant, including when the output aliases the input, and for the variable-time variant that takes a plain scalar. Zero needs correct handling as well.

The NistpMethodTest suite already checks the multiplications of each method against the generic method, and it checks the public multiplication edges. It does not exercise the order inversions. P-384 has been inheriting the generic scalar inversion. P-521 sets scalar_inverse_montgomery to ec_simple_scalar_inv0_montgomery directly. Both are switching to ec_fixed_scalar_inv0_montgomery, which is a Fermat power over a product unrolled for a fixed word count. That is new arithmetic, and it needs a check before the method tables depend on it.

The natural oracle is ec_simple_scalar_inv0_montgomery. It computes the same function portably, so comparing each method's scalar_inverse_montgomery against it on every test scalar, after converting to Montgomery form, catches any divergence. An oracle on its own could share a mistake, so I also check the defining property: multiplying km by the inverse in Montgomery form and converting back must give one. For the variable-time path, scalar_to_montgomery_inv_vartime takes a plain k and returns the inverse already in Montgomery form. Its product with km, converted back, must therefore also be one. I keep the inversion output and the twin in separate buffers, and I also run the inversion in place to catch aliasing bugs in the unrolled product.

Zero is the edge case. The inv0 function maps zero to zero, so the constant-time inverse of zero must come out zero. The vartime function must return 0 for zero, which is a refusal. For any other scalar I assert that it returns 1 before using its output. I skip the product checks for zero because they cannot equal one. I trace each scalar's hex so that a failure names the input.